The program ignores a database file named on the command line. It always opens the remembered database, or a new "default.db" beside the start directory. It also keeps no safety copy of the database before work begins. A file given at launch should open instead of the remembered one. The default database should live in the user's data folder. Each day, a backup should be taken before anything writes to the database.

Today Application::start reads the "Default Database" setting into database_path_. If that file cannot be opened, it falls back to default_database_path(), which is start_directory_ plus "default.db". Nothing takes a path from the command line, so the header needs a setter and a database_argument_ member for main to fill. After the setting is read, a step should make the argument absolute and use it only if it is readable. If it is unreadable, it shows "Could not read Database" and leaves the remembered database in place, so a bad argument never creates or touches a file. The default path moves to data_folder(), and create_default_database has to make sure that folder exists.

Just before open_database_file, a backup step copies the database into backups_folder() with make_daily_backup. It skips the copy when no engine is loaded or when the lock is held elsewhere, because that window is about to end anyway. A failed copy is only reported on stderr and does not stop startup. Tests should check three things: a readable argument wins, an unreadable one keeps the remembered path and shows the message, and a second start on the same day adds no second copy.